The photo-text drawing code depends on process-wide state. It reads the current job's font, size, style, colour and text mode from a global job-parameters record, and when the font cannot be used it pops up a message box itself. That ties the engine to shared globals and to the UI. It cannot be tested or called on its own without setting up that state first, and tests have to catch boxes they never asked for. The drawing should take its settings from its caller, report failure quietly, and leave any message to the caller. The file-date helper should also stop closing its handle by hand.

Right now `DrawPictureText` takes the picture and the text, and copies everything else out of the global `JobParams`. It uses `JobFontName`, `iJobFontSize`, `iJobFontStyle`, `iJobTextMode` and `iJobColor`. If GDI+ gives no usable font or string format, it calls `ShowResult(kFontUnusableMessage, ...)` and returns false. It also turns the 0x00BBGGRR colour into an ARGB value inline, setting alpha to 0xC8 and swapping red and blue. That is why the file pulls in `common/messages.h` and `engine/job_params.h`. The rest of the engine is moving to an explicit job passed in and a result passed back, and the tests now assert that the engine shows no box at all. This function is one of the places still tied to globals and the UI.

My plan is to pass a `PhotoText` description as a parameter. It will carry `fontName`, `fontSize`, `fontStyle`, `mode` and `colour`. With that, `DrawPictureText` no longer touches `JobParams`. The font failure becomes a plain `return false`, and the caller owns the message. It can still show `kFontUnusableMessage` with the font name, because it knows the name. I could keep a hook or callback for messages, but a boolean return is already there and is enough. A separate parameter per field would also work, but it would spread five arguments across every call site. One struct is the natural shape next to `PictureJob`.

I'll move the colour conversion into a `TextColourArgb` helper. It probably belongs in `engine/photo_text.h`, next to the other pure layout helpers, so it can be unit-tested without GDI+. It must keep the exact bit layout: alpha 200, the low byte moving to red, the high byte to blue, and green unchanged. The stripes branch and the early `return true` when `PlaceText` rejects the picture keep their present behaviour. Only the source of `mode` changes.

In `FileDateText` I'll wrap the `CreateFileA` result in the `FileHandle` owner from `common/owners_win.h`, test it with `!file`, and use `file.get()`. The destructor then closes it on every path, which removes the manual `CloseHandle`. The behaviour should stay the same: nullopt when the open fails, and "00.00.0000" when the time calls fail. I need to check that `FileHandle` treats `INVALID_HANDLE_VALUE` as empty rather than null, because `CreateFileA` signals failure that way. The file helpers already switch to the same owner, so it probably does.

The declaration in `engine/photo_text_win.h` needs the new signature, and `PhotoText` has to be defined somewhere both the picture job and this file can see. The caller in the transform code has to build a `PhotoText` from its `PictureJob`, and show the font message itself or hand a code back in its result. I still need to look at how the result records that. Every other caller of `DrawPictureText` needs updating too.

For tests, `TextColourArgb` should have a pure check. For example, 0x000000FF should map to 0xC8FF0000, and a mixed value should show green unchanged. An engine test with a bogus font name should confirm that the draw fails with no box raised, since the fixture's TearDown now fails on any box. A test with an unreadable path should confirm `FileDateText` returns nullopt, and a normal file should give a formatted date.